When the configured COM port is already open in another program, the field setup program only says "Unable to open COMn, error = 16. Press Abort to exit…" and gives no hint about what is in the way. Users then have to hunt down the culprit themselves. When the port is busy, the start-up message should go on to name the program holding it, with its process number, so the user knows what to close before pressing Retry. The tavrix tool's open error should name the holder in the same way.

Today FieldSetupApp::checkPort tries openSerialLine on the port's path. If that fails it builds string 101 from the port number and errno and shows an Abort/Retry/Ignore box. An EBUSY failure gets the same bare text as a missing device. The information the user needs, which process has the device open, is never looked up. The serial device code in the tool behaves the same way, so both callers need the lookup, and it belongs in platform as a shared port-holder helper with a find step and a describe step.

In checkPort I ask openSerialLine to also hand back the resolved device path, since the holder search needs the real device and not the COM name. Only when the error is EBUSY do I append a blank line and the description of the holders. If nothing is found, for example because the process belongs to another user and can't be inspected, the description comes back empty and the message stays as before. Other errors keep their old text unchanged. The Abort/Retry/Ignore handling is untouched.

The test needs a real busy device. I open a pseudo-terminal, open its slave and take an exclusive flock on it from the test process. Then I map COM96 to that slave in the registry file, store port 96 and answer Abort. The test should check that the text still starts with "Unable to open COM96, error = 16. Press Abort to exit". It should also contain "\n\nThe port is held by " and "(process <our pid>).", which proves the holder lookup finds this very process. The tool gets a matching end-to-end test that checks the program name as well.